The database connection makes commits durable by forcing the file to disk with its own flush after each COMMIT, on Settle and on Close. It counts SQLite's changes so that it only flushes when something changed. This duplicates work SQLite can do itself, and durability depends on our flush rather than on SQLite's journal protocol. We want every commit to be on disk by the time it returns, guaranteed by SQLite whatever the library's compiled default. The module should make no extra flush of its own, and the public Flush methods on the stores should go away.

Today DatabaseConnection::Flush compares sqlite3_total_changes with flushedChanges_ and calls FlushFileToDisk on the path when they differ. CommitTransaction calls it after a successful COMMIT, Settle calls it after rolling back, and Close calls it when the state is ok. Writes made outside a transaction are only flushed at close, on Settle or at the next commit. A flush of the main file alone also ignores the journal, which is what SQLite relies on for recovery. SQLite already knows when and what to sync: with synchronous FULL it syncs the journal and the database at each commit, and that is exactly the guarantee we owe.

So I set "PRAGMA synchronous = FULL" in Open, right after the busy timeout, and treat a failure there like any other open failure. I set it explicitly rather than trusting the library default, since the default can be compiled differently. Then Flush and flushedChanges_ go. CommitTransaction just returns the result of Control("COMMIT"). Settle only rolls back, and Close only finalizes and closes. The FlushFileToDisk using-declaration in the implementation file becomes unused. FlushFolder for a fresh file stays, because the folder entry is a separate concern. PayloadDatabase::Flush and DomainStore::Flush are removed along with their doc comments. OpenConfigurationStore just returns OpenDomainStore's status for the cache instead of flushing it. Other callers of Flush probably exist and need a look.

The test should check that "PRAGMA synchronous" reads back as 2 (FULL). With the fault environment recording calls, it should run an insert, a no-op delete, a write outside a transaction and then close, and find that no FlushFile call is made at all. The header also needs a module-level note about where durability now comes from.